When an upload-and-delete sync stores a file whose name differs from an existing server entry only in Unicode form, the removal pass deletes that entry. Examples are a composed "Ä" locally and a decomposed "a" plus combining diaeresis remotely. On a server that ignores normalisation, this deletes what was just uploaded. Such namesakes should be kept and logged, the same way namesakes in other letter case already are.

Today KeepCaseTwins builds caseIndex_ once per run, keyed by CaseFolded of each remote record's path. After each upload step, StepCarried passes the stored path in to find its twins. It unticks them and logs why they are kept. The fold only covers letter case. So "/pub/Ärger.txt" composed and "/pub/a\u0308rger.txt" decomposed land on different keys. The decomposed one stays ticked for deletion, and a server that treats both as one name then loses the new upload.

The fix is to key the index and the lookup by a fold that also normalises Unicode form, probably a CaseAndFormFolded helper. I would not add a second index for form alone, because a name can differ in both case and form at once. The member and declaration comments, the comment on the reserved flag in the record struct, StepCarried's comment and the log text all need to mention form too. The existing test should swap its lowercase "ärger.txt" remote for the decomposed spelling, and still expect it kept and logged while the namesake in another folder goes.